When a yearly summary cannot be built because the year file fails to open or read, the error only says that the file or a given receipt is unreadable. The underlying cause, such as a folder sitting where the file should be or a denied permission, is lost. The summary error should keep that cause alongside the message so it can be shown to the user.

Today buildSummary passes a QString ioError out-parameter to YearFile::scan but never uses it. When the scan fails and no filter error or cancellation explains it, fail() records only unreadableFile() or unreadableReceipt(failedIndex + 1), so the operating-system reason is dropped. YearFile is moving to returning Result<> with a Failure carrying a reason, as the count, append and write tests now check. So I call scan(visit, &failedIndex), keep its Result<>, and still derive the cancelled flag from !read and the ReadProgress. I drop the unused ioError.

I give fail() an optional Failure cause and store it as a fourth field of SummaryError. The other calls to fail(), the ones made while visiting records, pass no cause. For those, and for any empty cause, the field falls back to Failure::of(message), so every SummaryError carries a reason. Both scan-failure branches pass read.failure(), whether failedIndex is negative or names a record. SummaryError needs the new member, and whatever displays it probably needs a look. A test should make the year path a directory, probably expecting the same reason that count() reports, and check that an unrelated filter error keeps its own message as the reason.